The page-picture loading and the "print the labels" flow both live inside this screen's Form1. A second screen now needs to show page pictures from the same images folder and print its labels the same way: printer check first, then the font dialog, the hourglass, and the error message. Copying that code would let the two drift apart. Both behaviours should be reusable by any screen, with this screen behaving exactly as it does today. The second screen should also be able to adjust small layout details of the printout.

Today `afficher_image` builds a `QImageReader` itself. It resolves the picture name case-insensitively through `fichier_du_dossier` inside the images folder, turns on auto-transform, and wraps the result in a `QPixmap`. `imprimer_texte` does the whole print sequence inline. It gets a printer from `imprimante_pour` and stops if there is none. It offers the Comic family at 18 points in a `QFontDialog`. It shows the hourglass only after the user has chosen, converts a pixel-size font to points at 15/20, calls `imprimer_legendes`, and reports a non-zero error. None of this is specific to this screen, but because it sits inside Form1 the new screen cannot reuse it.

I will move picture reading into the book layer as a function that takes the application folder and the picture name and returns a `QImage`. It returns an empty image when no regular file matches, and the caller keeps its `isNull()` fallback to `sans_image`. The print sequence moves next to `imprimer_legendes` in the printing unit. That function gets a variant argument for the left start position and for whether the next label is measured with its leading spaces. The font chooser and the printer provider become parameters, so a test can drive the flow without real dialogs. Here I call the new helper with only the parent and the labels. The defaults probably reproduce today's output, but I need to check that they match the old left margin of 1 and the old trimming. `QFontDialog`, `QFontInfo` and `QImageReader` leave this file. I also correct the intro include to its `ui/` path.

Tests should pin down the following:
- With no printer, the font is never asked for.
- Cancelling the font dialog prints nothing.
- A pixel-size font is converted at 15/20.
- A printer error leads to the message.
- A picture named in a different letter case still loads.
- A missing name gives a null image.